The import code hard-codes which member fields are yes/no flags (ARRL member, voting member, dues paid) in two places, and each place defaults them to "N". Other parts of the program already describe each field centrally. Import should take the yes/no set from that shared description, so adding or changing a flag field cannot leave import out of step.

Right now fixRow starts every imported record by setting ArrlMember, VotingMember and DuesPaid to "N". This copies what the add command leaves in an empty box. ImportPlan::value repeats the same three-field test separately. Both lists can drift from the central column table, kMemberColumns, which I believe already records each field's ValueKind. The other callers are also moving to a per-field lookup, memberColumn(field), in place of local helpers like headerOf and isAddressField, so import should follow the same pattern.

In fixRow I loop over kMemberColumns and set "N" wherever the kind is ValueKind::YesNo. In value I ask memberColumn(field).kind. This assumes memberColumn is defined for every Field that value can receive, so I need to check how it handles a field it has no entry for. I also need to confirm that exactly those three fields are marked YesNo. If so, behaviour is unchanged. A test should pin that an imported row with no matching column gets "N" in each yes/no field and an empty string in the others, both from membersToAdd and from value.